Every photo format is to be decoded behind the decoder wall, with the engine itself only checking a file's signature. For that, the readers running in the helper need the shrink-and-turn step on its own. Today it sits in the shared preview header, which pulls it into everything that only wants preview sizes.

Today this header gives three things. It has the PhotoPreview picture and preview size, previewOf and storedPreviewSize. It also has fittedUpright, which shrinks a decoded RgbPicture by averaging to a stored PreviewSize and then turns it upright by the EXIF orientation. Only the readers that produce the preview picture use fittedUpright. The size helpers are used more widely, and probably by the engine as well. Now JPEG and bitmap readers move behind the wall: a bitmap's preConvert hands back an opened JPEG, and WalledFormat takes a name, a signature and a bytes-per-work figure. So the split between "what a preview is" and "how a reader builds one" matters. I move fittedUpright into its own header under conversion/reading, fitted_upright.h, and keep this header to the types and sizes. I also update the comment at the top to point to the new header.

Every reader that calls fittedUpright now has to include fitted_upright.h. The JPEG and bitmap readers and the other reader file all do. Its definition probably has to move out of this file's source too, so that needs a look. Tests should pin down that a turned JPEG with a Display P3 profile, one progressive and one not, and a pre-converted bitmap give the same bytes behind the wall as in the process.